The player's state keeps its flags and multi-step states as bare ints. Yes/no fields such as mediaClosed, paused, fullScreen and exitRequested hold 0 or 1. The A-B repeat step, the start state and the window mode are numbers whose meaning lives only in comments like "0 off .. 4 looping". That makes code and tests hard to read, and a wrong value compiles without complaint. I want the flags typed as true/false and the multi-step states given named, typed values. The panel mouse tests should then read in those terms and keep checking the same behaviour.

Today PlayerState stores nearly every flag as an int. The panel mouse tests set state.mediaClosed to 0 or 1, set fullScreen to 1, and check exitRequested against 1. The A-B repeat test gathers state.abState into a std::vector<int> and expects the cycle 1, 2, 3, 4, 0. Nothing but a comment says what those numbers mean. startState and windowMode are the same, their meanings kept in comments beside the field.

My fix is to make each true/false field a bool and to give the state machines scoped enums: one for the start state, one for the window mode and one for the A-B steps. A small constexpr function will return the next A-B step, so the button and the key share one definition of the cycle instead of each doing arithmetic. I prefer scoped enums to plain enums or named int constants. They refuse quiet conversion to int, so any place that still compares abState with 4 or pushes it into an int vector stops compiling and points me straight at the spot. The counters, such as layoutCountdown, keyWaitTicks and progress, stay ints because they really are numbers.

In this test file the work is mechanical but it matters. OpenFile sets mediaClosed to false. The progress-bar test sets it to true. ReleasesCarryOutHeldButtons uses true for mediaClosed and fullScreen and checks exitRequested with EXPECT_TRUE. The right-click test collects a std::vector<AbRepeat> and expects MarkA, ASet, MarkB, Looping, Off. When the playlist is empty, abState must stay at AbRepeat::Off. Fields in requests, such as fullScreen and settings, are left as they are. The keyboard poll tests and the playback tests need the same rewrite, and so does every production file that reads or writes these fields. Each of those still needs a look.

What the tests should still pin down is unchanged behaviour: the same five-click cycle in the same order, abChecks at 4 (no check on the step into looping), no advance with an empty list, no seek while media is closed, and the full-screen dead zones. One possible snag is EXPECT_EQ on an enum class when a check fails. gtest may print the value as raw bytes unless the enum has a printer, which would make failure messages harder to read.